Today the start-up benchmark program measures KIMBX-Manager only up to the moment the main window is shown, or to the first paint when an environment variable is set. It leaves the loop without closing the window, so it never measures what startup and shutdown actually cost in full. Every run should take the window through its first paint and then close it normally, so that the closing work (storing the settings) is timed. Each run should also report the peak memory at the first paint, so the driver can compare memory as well as time.

The benchmark main now builds the windows, installs `WindowSteps` on `form1`, shows it and calls `leaveLoopSoon()`. That call quits the loop on a zero timer, or after up to ten seconds when `KIMBX_BENCH_UNTIL=paint` is set. So by default it stops right after `show()`, and neither mode ever closes the window. The program's closing work never runs, and the only memory figure is wait4's peak over the whole process, which also covers teardown.

I'll drop the environment switch and make the paint-then-close path the only path. `WindowSteps` will take the window itself, so it can close it once the loop comes back after the first paint. At that point it also records VmHWM. Closing the window before the quit, which comes on the next tick, keeps the "close asked" and "hidden" marks. The ten-second timer stays as a fallback, and the driver treats a run without the paint marks as failed. This file only needs to pass `form1` to `WindowSteps`, switch to `leaveLoopLater()` and print the `peak_at_first_paint` line next to `ports`. The reference program changes the same way. A test run should check that each run prints the paint and close marks in order, a nonzero peak, and "ports 1".